The order book event tests lock in behaviour that is not meant to be part of the contract. One test asserts that a failed snapshot still interns its symbol name while a failed delta interns nothing. It checks this through a global counter of fresh probe names, so it depends on the shared intern table and on test order. Another test asserts that empty bid, ask and change lists build valid events. That question is still open. The tests should cover only the agreed contract, so that either point can change without breaking them.

The test file has a helper, probe_id, that interns a new name of the form "order-book-event-probe-N" on each call and returns its id. SnapshotInternsBeforeParsingAndDeltaAfter uses it to infer how many names were interned between two probes. It expects a gap of two after a failed OrderBookEvent::snapshot, because the snapshot's name took an id. It expects a gap of one after a failed OrderBookEvent::delta, because nothing was interned. That pins an asymmetry in when each factory interns relative to parsing. It also leans on process-wide state: ids are std::uint16_t, every probe uses up a slot in the shared table, and the arithmetic is right only if nothing else interns between probes.

Whether a rejected event leaves its symbol behind is not something callers should depend on. The snapshot/delta difference reads like an accident of how the two factories are written. So I am removing that test and the probe_id helper that only it uses, rather than rewriting the assertion to demand one consistent order. Demanding either order would make the same mistake the other way round and would keep the fragile counter trick. EmptyListsMakeValidEvents goes for the same reason. Accepting empty snapshots and deltas is a policy the factories may still change, probably by rejecting them. Keeping a test that calls them valid would quietly make that policy a contract.

What stays are the tests of real contract. Snapshot keeps its levels as given, including crossed, unsorted and zero-size entries. Delta keeps its changes in order with their sides. The first bad text in list order decides the error message, with the exact strings for nonnegative and invalid-decimal failures. The dec helper and the TextLevel and TextChange aliases are still used, so they stay.

I still need to check whether anything else refers to these names, and whether the symbols header is still used elsewhere in the file. I also need to look at the includes that probe_id needed for std::to_string and std::uint16_t, and drop them if they are no longer used. If the empty-list policy is later settled, a test that names the chosen result explicitly should be added at that point.